When the feeds window loads its configuration, nothing in its tests shows that the learning settings in the [main] section reach the window. Those settings are minimum and maximum word length, maximum word weight and the save-config interval. The window probably does not pass them on at all. I want loading the config to apply them to the window's learning engine and save timer, with sensible defaults when the keys are missing. Without this, user-tuned learning settings are silently ignored. I also want the feeds tests brought in line with the current formatting style.

The lower-level loader already has a step for the learning parameters. The feed-config tests drive it through a learningRead hook, which receives the max word weight and the save interval converted to milliseconds: a saveConfigInterval of 3 comes out as 180000. There is also a markSaveTime step. Those tests stop at the loader, though, and the window tests only check captions, the timer and feed editing. I have no check that the window wires the hooks into its own learning engine and save bookkeeping. That wiring is where a lost setting would go unnoticed.

I want one window-level test that writes a [main] section, reloads the window and reads back what it ended up with. It needs a view onto the window's learning engine for minWordLength, maxWordLength and maxWordWeight, plus the save interval in milliseconds and the last save time. It also needs the threshold and the results format, so the defaults can be covered. If the window does not yet expose these, I add small accessors such as Engine(), SaveConfigIntervalMs(), LastSaveTime(), Threshold() and ResultsFormat(). Testing through the window keeps it honest, because the loader's own test already covers the parsing. Faking hooks again would only repeat that test.

The interesting edge is the weight limit. Word weights are stored as signed bytes, so a configured maxWordWeight of 500 has to come out as 127 rather than wrapping around. I set that value on purpose and expect 127. A saveConfigInterval of 2 should give 120000 ms. The last save time must be positive once loading marks it.

Then I reload with an empty [main] section to pin the defaults:
- maxWordWeight comes back as 50.
- The save interval is 600000 ms.
- The threshold is 30.
- The results format is 0.

Reloading into the same variable also checks that a fresh window does not keep the previous values. The test file needs the learning engine header for the engine type. I keep the includes in alphabetical order, which means moving the loopback server header below common and learning.

The other edits are a formatting pass to a narrower column limit, done alongside this work. The temp-directory expressions in SetUp collapse onto fewer lines, the long message comparison gets re-wrapped, and the trailing comment gets realigned. The sibling feed-config and feed-scan tests and the intro and hint strings get the same treatment, and the unistd include moves to the top of its group there. None of that changes behaviour, so the only new assertion is the learning-parameter test.